Several GUI tests check the last entry of a QStringList, such as memo lines or recorded message boxes, by calling back() directly. When an operation fails and adds no line, the list can be empty. back() on an empty list is undefined behaviour and can crash the whole test binary instead of reporting a clean assertion failure. These tests should fail readably when the expected entry is missing.

In the sequences window tests, the monitoring case reads lines.back() after an ASSERT_GE on the size, so that one is guarded. The calibration case reads form->Memo1->Lines().back() with no check at all. The window and tree-editing tests do the same with boxes.Errors, boxes.Messages and the memo lines. If a read fails and no line is appended, back() runs on an empty QStringList. That is undefined and probably aborts the run, so the other tests never report.

I'll add one small inline helper, Last, to the shared test header next to TRecordingBoxes. It returns the final entry, or an empty QString when the list is empty. Then I'll switch every such back() call over to it, including the guarded one, so the style stays consistent. I prefer this to adding an ASSERT before each call: it's less noise, and an empty result still fails the startsWith, endsWith, contains and EXPECT_EQ checks with a normal message. The monitoring check against "" already has the size assert before it, so its behaviour stays the same there.